The fluent Row builder used to lay out themed widgets cannot yet configure scroll areas, check boxes or sliders. Setting whether a scroll area resizes its widget, marking a row as a check box, or giving a slider its five images means dropping out of the chained style. These should be settable inline like the other properties.

Row wraps an m_object and exposes chainable setters that return *this, grouped by area, with a "furniture looks" section that starts with titleText. Nothing in it yet reaches setWidgetResizable, setCheckBoxFlag or the slider's image setters, so anyone building a scroll area, check box or slider has to reach past the builder. I'll add a small section before the furniture looks. The two flags default to true, matching how the builder is probably used ("turn this on"). For the slider I prefer one call taking all five image names in a fixed order (frame, filled bar, empty bar, plus, minus) over five separate chainers, because a slider needs the whole set. Each name goes through quarn::image. Since five const char* arguments are easy to swap, a comment states the order.

I still need to confirm that the wrapped object type really has all of these setters. A test should build a slider row and check that each image ends up in the right slot, and check that a bare widgetResizable() or checkBoxFlag() call turns the flag on.